When a bill is saved, the stock check for a product adds up the quantity of every line with that code, no matter which warehouse each line ships from. Lines from another warehouse can make a bill fail with a false shortage warning. The check should only total the lines drawing from the same warehouse. Stock transfers should also be refused when their lines together take out more than the source warehouse holds.

Right now `BillLineModel::CheckStock` looks up the goods for a row's warehouse. Its loop then totals the quantity of every line whose code matches, and ignores the warehouse column. So a bill with 3 件 from 仓库A and 2 件 from 仓库B is checked against 仓库A's 50 包 as if all five came from there. Dropped lines are counted too. I'll have the loop skip lines that are dropped or whose trimmed Warehouse cell differs. The total then means what the bill takes of these goods out of this one warehouse.

The existing test row claims that every line counts whatever its warehouse. I'll flip it: the same quantities all from 仓库A still warn, and splitting them across A and B passes. Transfers also need the check. I'll add a `checkBeforeSave` that recalculates the lines and runs `CheckAllStock`, plus a transfer test where two lines together exceed the source's 100个.